The UPS network server only accepts a literal IP address, so a configured host name such as a machine name or "localhost" silently leaves it not listening. When it fails to listen, the warning gives little context. Connections that never log in also hold their slots: once the client limit is reached, every new connection is refused, even a real monitoring client during a shutdown. I want host names to work, and a failure to say which host, port and address failed and why. Connections that never log in, or stay silent, should not crowd out monitoring clients.

Today `NutServer::listen` takes a `QHostAddress`, and the settings code builds one from the configured text. It treats a null result as "not running", so a name gives no listener and no hint why. The failure warning prints the address, port and the socket's error, but nothing about what the user typed. For clients, `acceptClients` aborts any new socket once `clients.size()` reaches `limits_.maxClients`. `dropIdleClients` only looks at `lastHeard`, which restarts on any bytes at all. So a peer that connects and never logs in, or trickles partial lines, keeps a slot as long as anyone else does.

For listening, I keep the address overload and add a string overload. "localhost" maps straight to `QHostAddress::LocalHost`, and a parsable literal is used directly. Anything else goes to `QHostInfo::lookupHost`, and `listen` returns true while the lookup is pending. Both paths end in one `listenOn` that tries each resolved address in turn and stops at the first that binds. If none binds, it warns once with the requested host and port and, in parentheses, each address with its error. The settings code then compares against `requestedHost()` and `requestedPort()` instead of the bound address, because a name and its resolved address would never compare equal. That is why I store what was asked for. `close()` has to abort a pending lookup, or its callback could bind after a new `listen` call. An empty name warns and returns false without a lookup, and a failed lookup warns with `errorString`.

For crowding, the cheaper fix would be to raise `maxClients`, but that only moves the wall. Instead, a new connection first makes room. If its address already holds `maxStrangersPerAddress` clients that are not logged in, the oldest of those is dropped. If the total is still at `maxClients`, the oldest stranger from any address goes. Only when every slot holds a logged-in client is the newcomer refused. Logged-in clients are never evicted, since they are the ones that matter during a forced shutdown.

"Oldest" should mean longest without a complete command, not oldest by connection. So each client gets a `lastCommand` timer that restarts only when `session.commands` changes across `nutReceive`. A stranger also expires after `strangerIdleSeconds` without a command, alongside the existing `lastHeard` rule. I need to check that the session really counts commands and that the new limit fields and `Client` members exist in the header.

Addresses need care. A dual-stack server sees IPv4 peers as IPv4-mapped IPv6, so I normalise through `toIPv4Address` before storing and comparing. Otherwise one host would count as two addresses. The per-address count runs before the global check. When I drop a client in `makeRoomFor`, I am not iterating `clients` at that moment, which matters because `drop` probably erases from the vector.

Tests should pin down several things. A name like "localhost" listens. An unreachable literal such as a TEST-NET address warns with "cannot listen on" followed by the host, the port, and the parenthesised per-address reason. Raw sockets bound to different 127/8 source addresses should show that one address cannot exceed its stranger share. A full server should evict a stranger for a newcomer but refuse when all are logged in. A silent stranger should be dropped after its shorter idle time while a logged-in client stays.